Surfaces can be drawn onto with blits, but there is no way to apply a single-plane pixel effect, such as a mosaic, to a surface or a rectangle of it. Callers need one entry point for this that clips to the surface and reports bad arguments without touching any pixels.

Today CSurfaceInfo offers Blt, which takes a BltCommand and answers a BltResult, plus helpers like BytesPerPixel, but it has nothing for in-place effects. I want a member shaped like Blt, Effect(kind, rect, param), declared in the header and defined in a separate effect_dispatch.cpp, as Blt is defined with its dispatchers in blt_dispatch.cpp. Kinds live in their own effect_kind.h so callers and dispatchers share one enum. A single generic param pointer keeps the signature stable across kinds, at the cost of documenting per kind what it points at.

The contract needs care. A null rect means the whole surface, and any rect is clipped to the surface. The return value is 0 once the effect is done, including when the format has no implementation, which is then a silent no-op. It is 1, with nothing locked or changed, for a kind outside 0-5, a null param where one is needed, or a mosaic block below 1. It is also 1 when the lock fails. Tests should pin each of these paths, plus clipping of out-of-bounds rects and the null-rect case.